On Windows the device search passes the sizes of SetupAPI's records to it. SetupAPI refuses any size but its own, and those sizes differ between 32-bit and 64-bit builds. A build whose record layout differs from what Windows expects would quietly find no device. Such a build should fail to compile instead, with a clear message.

The search in find_hid_device probably fills in cbSize from sizeof on SP_DEVICE_INTERFACE_DATA and SP_DEVICE_INTERFACE_DETAIL_DATA_A before calling SetupAPI. If a compiler, header set or packing setting gives either record a different size, SetupAPI rejects the call. The search then returns no handle, which looks exactly like a trigger that is not plugged in. Checking at run time would only turn that into a different failure on the user's machine. A static_assert at the top of the file catches the mismatch when the code is built. I tie the expected size to the pointer width: 32 or 28 bytes for the interface record, and 8 or 5 for the fixed part of the detail record. Each assert carries a message saying what is being checked.

The same round of work reworks the loading of hid.dll. It keeps system-directory-only loading even on Windows 7 without KB2533623. It also makes hid_set_feature take a writable buffer on every platform, so callers such as set_configuration stop building the report as const. In this file I also rewrap the call in open_trigger_device, which is formatting only. No separate test is needed beyond building both a 32-bit and a 64-bit target, since the asserts themselves are the check.